Deciding how import converts a picture can decode the file's pixels even when the caller has already decoded them, which is wasted work on large pictures. Callers that hold decoded pixels should be able to hand them over, and get the same proposal either way.

Today conversion_for takes only the os, the file, its first bytes, its length and the skin picture. Its note says pixels are decoded only where their colours change the proposal, and only once. A caller that has already decoded the file, probably through our_pixels, cannot pass them in, so the file is probably read and decoded again. I will add a trailing std::optional<picture::Bitmap> pixels parameter that defaults to std::nullopt, so existing callers compile unchanged. I take it by value so a caller can move a bitmap in. The header now needs picture/bitmap.h for the type.

Handing pixels over only makes sense if they match what import would decode. So our_pixels should decode through the same path as import: decode_picture with a PNG reader that uses inflate_zlib, behind read_by_us, which therefore has to be declared earlier. our_pixels still returns nothing when the file changed since, is too large to read whole, is a format only the platform reads, or cannot be read. In that case conversion_for keeps doing its own decoding. A test should check that passing pre-decoded pixels gives the same Conversion as passing none, for a BMP, a PNG and a many-coloured picture.